The announcement search benchmarks report bare milliseconds on small files, which says little about how close a search comes to the cost of simply reading the file, and nothing comparable across machines. They also time only single searches and one public mission on its own, never a whole run with many mission slots. I want each large-file benchmark to show its cost relative to a plain read of the same file, on a larger file whose size can be chosen. I also want whole runs timed with one and with fifty slots, personal and public, with and without a kill, plus the older one-search-per-slot style for comparison.

Right now BM_ContainsAnnouncement builds a 32 MiB file for each argument set and reports the time of one ContainsAnnouncement plus bytes processed. BM_PublicShipCompletion builds its own file of 1 or 32 MiB ending in P149's kill line, writes 149 active players into TWDATA.DAT, and times EvaluateMission on one slot. Both numbers are absolute. A result of so many milliseconds could mean the search is near disk speed or several times slower, and on a busy or different machine the figure moves for reasons that have nothing to do with the code.

The yardstick I want is a plain read of the same file, through the same file seam, in blocks of kAnnouncementBlockSize, timed in the same process and the same iteration as the work. I'll wrap every large-file benchmark in one helper. Each iteration first makes things ready, then times the plain read, then times the work. With UseManualTime and SetIterationTime given only the work's wall time, the reported time stays the work's own. Counters carry the mean read time (read_ms), the work over the read by wall clock (x_read), and by processor time from std::clock (x_read_cpu). That last one is guarded against a zero read time, so the ratio still says something when wall time is noisy. I'm choosing a per-iteration paired read over a separate read benchmark because the two numbers then share cache state and machine load.

The file gets bigger, 256 MiB by default, and the CORVANE_BENCH_MIB environment variable can change that. A value that is missing, unparsable or not positive falls back to 256. Building a file that size for every benchmark would swamp the run. So I'll put the 149-player game around it in a lazily made static, one with the kill appended and one without, and free the text string once it is written. Player names become P1 to P149, and each slot's target pilot gets its slot number appended, so only slot 1's pilot is ever killed. AnnouncementText's comment should then say that every line is a kill but none is one searched for. TWDATA.DAT should be closed explicitly after setup.

The new BM_WholeRun is the case I care about most, because a run probably now answers all slots' searches in one pass. It varies four things: the slot count (1 or 50), public or personal missions, whether the file ends with slot 1's kill, and one pass versus slot-by-slot. For personal missions the recipient cycles over 149 - (slot-1) % 148, which stays between 2 and 149. Everything a run changes has to be put back before each iteration, outside the timed part. That means rewriting MISSIONS.DAT with the mission records, queuing the 0.95 draws so the creation roll makes no mission, and making a fresh GeneratorRun. The one-pass variant calls RunGenerator. The other opens the game files and calls EvaluateMission slot by slot without preparing the searches, which mimics the earlier behaviour. That gives me a 50-slot row to set against the one-pass rows.

BM_PublicShipCompletion keeps its meaning but moves onto the shared game with the kill at the end. Its slot is still evaluated alone, so it still makes one search for the kill and one for the destroyer. It loses its size arguments, since the file size now comes from the environment.

These are benchmarks, not tests, so nothing asserts on them. The counters are what to read. A one-pass whole run should stay near x_read of one whether it has one slot or fifty. The slot-by-slot row should grow with the slot count. The ready step should leave each iteration identical, which I should check by confirming that no random draws are left over or missing across iterations.